Two kinds of damaged or odd WAVE file slip past the loader today. A file whose fmt chunk gives a sample rate of 0, or one far too high to play, is accepted. A rate of 0 then divides every time and length by zero. A file whose data chunk claims more bytes than it holds loads with no word to the user. Refuse the unplayable rates as an unhandled kind of wave file. When data is cut short, warn the user with the file's full path, the frames declared and the frames present, and say that saving replaces the file with what was loaded.

The reader already records dataTruncated when the data size claims more bytes than are present, and it keeps the smaller frame count. Nothing tells the user about it. The sample rate is only clamped to INT32_MAX, so 0 gets through and every later division by sampleRate breaks. I will add a check right after the format-tag test, once the fmt fields are complete. It refuses a rate of 0 or a rate above kMaximumSampleRate (768000) with NotPcm. I reuse NotPcm, and widen its comment, rather than add a new status, so existing messages and callers keep working. Because the range is now bounded, the INT32_MAX clamp on sampleRate can go.

For truncation, WaveInfo needs framesDeclared, set from dataSize / blockAlign, next to the frames present. It is int64_t because the claim may exceed what an int32 holds. A separate function builds the warning text, so the loader and the command-line tool produce the same string. The tool matches on that text to pull the damage message out of its ordinary warnings, and it passes the full path so the text names it. The load outcome has to carry the status, the truncation flag and both counts. Tests should cover four cases: a rate of 0 and a rate of 768001 both give NotPcm, a rate of exactly 768000 loads, and a truncated file gives the warning with the right declared and present counts.